The header's promises about other users' files and about the start of a call fall short. A run could put its reports, progress file or cap-slab files into a file of another user that sits under one of those names. It also reads the moment-curvature data and a solving run's slab model from whoever owns them. A second host thread that changes the working directory just as a call begins can also move that call. Hosts need the header to state plainly what a run refuses, which status they get, and where the runtime file explains it.

As the header reads now, TRELK_STATUS_FILE_ERROR covers a missing or short Names.dat and a scratch file of another user or one replaced during the run. The run-folder comment says a call opens every file of its run through the folder it locked, so that a later change of the working directory moves none of them. It does not say when that locking happens. In the entry point, itrelk allocated its RunContext and RUNANALYSIS ran ALLOCMODEL before the folder was pinned. A host thread could change the directory in that window and move the call. A second call could also look at its own folder's Names.dat before being refused.

The engine is changing in two ways. First, itrelk now fixes the folder and enters the process record before anything is allocated, and it hands that lock to the context. RUNANALYSIS enters only when the entry point has not done so, and it releases the lock if allocation fails. Second, a new ReadMine access in the I/O table reads only the user's own file, or the target of a link the user owns. Outputs that belong to another user get removed and remade where the user may remove them and the folder has no sticky bit; otherwise the run fails. I could spread these rules across the existing status comments. I would rather give them one block next to TRELK_NAMES_FD_VARIABLE, point to README.md's "Run folders", and keep the status comment short. A host reading FILE_ERROR then knows the runtime file names the file and its owner.

Edge cases to spell out: a progress record is skipped rather than failing the run. The refusal comes before anything is written into the file. A FIFO of another user counts as a file too, both for writes and for the moment-curvature and slab reads. The second call gets FOLDER_BUSY whatever its folder holds, even a missing or refused Names.dat. In a folder that only its user can write, none of this applies, and I say so. README.md probably needs the same wording, which I still have to check.

Tests should cover these points. With two host threads, the second one, after a chdir, gets 107 and leaves its folder untouched, while the first completes. Each of the Names.dat kinds is refused, and the user's own Names.dat still works. Another user's report or moment-curvature file yields FILE_ERROR with the owner named.